Searching should know where in a lesson it starts, not just a raw byte offset, and which script the typed pattern is in, so that finding the next match and listing every match (as `--search` and the results list do) behave consistently across lessons.

Today FindNextMatch takes a plain uint16_t start offset, and this allocation-failure test passes 0 to search the lesson shown from its beginning. The search-command code beside it is moving from an offset (SearchStartOffset, with sentinels such as 65535 meaning "past every document") to a SearchPoint (SearchStartPoint), and FindNextMatch is gaining a PatternScript argument, presumably so a pattern can be limited to the records of its script. Every caller has to follow, this test included, and so does the benchmark.

Here I don't want to change what the test pins down. It should still search lesson 1 from its start with no restriction by script. So I pass kDocumentStart where 0 was and PatternScript::kEveryRecord. The reference run must still report kFindFound, and its document must be freed. Then, for each allocation made to fail, the call must either return kNoMemory with that failure actually reached, or give the same result as the reference. That keeps the test on the out-of-memory paths of the new signature, not on how the search start or script is chosen.